Several programs in the project each carry their own copy of the code that finds the folder holding the running executable, and the helper that takes a file name from a path is also duplicated. The copies have already drifted apart in small ways. There should be one shared implementation, so every tool finds its folder the same way and fixes land once.

Right now firmsim's `example_paths` calls a private `folder_of_program` in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, builds a string from the returned length, and keeps everything before the last slash. It falls back to "." on failure or when the path has no slash. The shell's `default_library_path` repeats the same lookup in its own way: it null-terminates the buffer and calls `folder_of`. `name_of` is also defined privately in two places. I am moving the executable lookup into one shared `program_folder` and calling it from `example_paths`. `name_of` moves out of the anonymous namespace next to `folder_of`, so other files can use it. The shell's library lookup moves to the installed-files code.

`example_paths` itself keeps working as it does now. When the folder equals `FIRMSIM_BUILD_FOLDER` it returns the build link, firmware and shell. Otherwise it returns the installed firmware under that folder. The shared function has to keep the "." fallback for a failed `readlink` and for a path with no slash, or the installed branch would build a broken path. I still need to check the build files so that firmsim and the shell both link the new code. A test should pin down that `program_folder` returns the test binary's own directory and does not end with a slash. Separately, the shell tests now take their captured output from a shared `shell_output` helper.